Leaving a notes field to drop the enclosing double quotes of each displayed line is far too slow on large notes. As soon as a note of megabytes holds a single double quote anywhere, the whole note is walked line by line, also while it loads. A double-click that opens the line under the caret has a similar cost. The result must stay exactly the same as judging every displayed line, wrapped as the field shows it.

Today `stripEnclosingQuotes` first checks whether the raw text holds any double quote and returns early if not. Once one quote is present, it walks every displayed line of the whole document. The line count is re-read on each pass, and each changed line is replaced through a global displayed-line index. That early return only spares notes with no quote at all. In a big note with one quoted path, every paragraph is still laid out and indexed. `openLineUnderCaret` has the same problem: `displayedLine(caretLine())` needs the global number of the caret's line, and that probably means laying out everything above it.

A displayed line can only start and end with a double quote if its paragraph holds one. So I walk only the paragraphs that hold a quote, and within each one I use its own line count and line index, re-read after each change, because a shortened line can rewrap the paragraph onto fewer lines. Stripping quotes never adds or removes a paragraph break, so the paragraph numbers taken up front stay valid. For the caret, I ask `RichEdit` directly for the caret's displayed line, so no global index is needed. This needs new per-paragraph accessors on `RichEdit`. The other test's switch to `QPlainTextEdit::WidgetWidth` suggests its base class changes too, which still needs a look. The `QTextDocument` include then goes.

The test should compare the new pass against a reference walk over every displayed line, on wrapped paragraphs in a fixed-size field. It should cover a quoted wrapped paragraph that keeps its quotes, quoted words inside a paragraph, a quoted line after a wrapped paragraph, doubled quotes, a paragraph that shrinks onto fewer lines, and quotes among other lines.